Changes made through the asset program leave no trace of who made them or when. Scrapping an asset, deleting one, editing users and restoring a backup all happen silently. After the fact, nobody can tell who scrapped a card, what a deleted asset was called, or when a backup was put back. The program should keep a change history. For the asset on screen, the card should show its changes beside the transfer records. The administrator should be able to search all recorded operations. When a change cannot be recorded, the user should be told about it.

The main window today declares its menus and card buttons as plain member pointers. The data menu goes from "调拨" (Transfer1) to "报废", the system menu holds "用户管理" (N19) and its neighbours, and the card has BitBtn1 to BitBtn3 for lending, repair and transfer records. Nothing on the window has anything to do with a change history. The save paths (storeNewRecord, storeBatch, storeModifiedRecord, and the scrap and delete handlers in the save code) write the register and commit, and that is the whole of it. The result is that scraps, deletions and user edits leave no record of who did them.

The new UI is one entry on the card and two in the menus. A "变更记录" action goes after "调拨" in the data menu, and a matching button BitBtn9 goes below "调拨记录". An administrator-only "操作记录查询…" goes after "用户管理". These are built in their own source file, the same way the stocktake has buildStocktakeMenu and bindStocktakeCommands. That keeps the main form from growing further. I add bindHistoryCommands, the ChangeHistory1Click handler, and a static nextAction(menu, after) helper. The helper finds the action that follows a given one, so each new entry can be inserted at that point without rebuilding the menus. The new pointers start at nullptr. That way applyBrowseState can put HistoryQuery1 in its administrator list with N19, N22, N1, N2 and Delete1, and nothing goes wrong if the binding has not run yet. The column of member comments also has to be realigned so the longer declarations fit.

The recording itself uses a ChangeRecorder that takes the history connection and the user name. It is begun before the register transaction, rolled back in the catch, and finished after the commit. I considered writing the history row inside the register's own transaction. The history is kept on the separate history connection in AppState, though, so one atomic commit across both is probably not possible. Instead the history is committed after the register. If that later commit fails, the change has already been made, so the right response is a warning to the user, not an undo. That warning goes in finishRecording, which is shared by scrap, delete, and the new, batch and modified saves.

To record a change I need the card's values before and after, in field order, plus its asset number. So I declare cardValues() and cardNumber() next to the store functions and put their bodies in a card-history file. Delete is a special case. The register forgets the asset once it is removed, so the note has to keep its name (sbmc) and is recorded before remove(). Restore is the other special case. For a current-database restore the window closes right afterwards, so recordRestore must run before close(). For a history restore it runs once the history connection is open again. recordRestore warns on its own, because no save path wraps it. QVariant is included because the header now returns QList<QVariant>.

Some edge cases need care. If the history database is absent, state_.history.get() may be null, and the recorder probably has to treat that as "do not record" and not as a failure. The user dialog's early return while an edit is still pending must not record anything. A rename should note both the old name and the new one.

Tests should check several things. A scrap records only the ybf field as changed. A delete keeps the asset's name. A failed register save leaves no history row. A failed history commit warns the user but keeps the saved card. HistoryQuery1 is enabled only for administrators. The new menu entries sit directly after "调拨" and "用户管理".